When another program holds the order log file's write lock for longer than the busy timeout, the order logger today gives up on the row it was writing and the order's update is lost from the log. We want the logger to keep waiting for as long as the lock is held and then write every row. That must hold both when the other program gives up its transaction and when it commits its own writes. An audit log that silently drops orders because of a slow reader or writer is not acceptable.

Right now OrderLogWriter::write calls db_.write_order for each row. A failure ends only that batch. If SQLite rolled the transaction back, write_again_row_by_row replays the earlier rows. OrderLogDb::insert returns the same "insert" error whatever sqlite3_step reports, so SQLITE_BUSY after the busy timeout looks like any other failure. The row is dropped even though the same write could succeed a moment later.

I'll have insert record whether the step failed with a primary code of SQLITE_BUSY or SQLITE_LOCKED, masking with 0xff so extended codes count too. write_order clears the flag at the start, and locked_out() reports it. The writer gets a write_row helper that retries while locked_out() is true. Any other failure still returns false, so a full disk or an I/O error keeps its current handling. There is one catch. If the holder commits, our open transaction's view of the file may be stale. When the transaction has no rows yet, I roll it back and begin again before retrying. When it already holds rows, I don't retry in place; I return false so the existing row-by-row fallback deals with it. write_again_row_by_row should call write_row too, so replayed rows also wait. Waiting without end is acceptable because the queue's bounds are what keep memory limited.

The test in this file holds the lock through a helper WriteLock. release needs to take an optional commit flag so the holder can either roll back or commit. With the lock held, the test submits orders 1 and 2, waits for the queue to drain, submits 3, and then sleeps past kOrderLogBusyTimeoutMs plus two seconds. It releases the lock in each mode, stops the logger, and asserts that rows 1, 2 and 3 are all present in order.